Several source files have lines longer than the project's formatter allows. Long logical conditions and calls are also broken in inconsistent ways. I want the code reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, two statements run past the line limit. One is the read of the declared length in locateText, and the other is the checkOutsideText call that checkStateChunk returns. The same overflow shows up in the shared text-checking helpers, their declarations and the IR file admission code. Some of those places also put || and && at the start of a continuation line, while the style wants them at the end of the line. Some lines that would now fit within the limit are still split.

I'll keep this to whitespace and line breaks only. The casts, the magic and size checks, the maxStateChunkBytes bound and the failure messages all stay exactly as they are. I'd rather rerun the formatter across every affected file than hand-edit a single one, so the break style comes out the same everywhere. Each header declaration must still match its definition. No new test is needed. A plain build plus the existing chunk and admission tests should show that behaviour is unchanged.